The reserve-margin download is built by hand in two places, in the command-line refresh and in the tray window's LoadReserve. Each builds a Download, then sets its deadline, its byte limit and fail-on-HTTP-error one by one. The cached-copy source downloads set up the same fields in their own code. These copies can drift apart, so a change to how sources are fetched has to be made in several places. The price and mix fetches in the refresh also repeat the same wait-and-replace wiring. I want one shared description of a source fetch used everywhere, with the behaviour kept the same.

In refreshOnce the reserve table is fetched by building a Download from the reserve URL and the proxy, with false as the third field. The code then sets deadlineMs to the reserve deadline, failOnHttpError to true and maxBytes to kReserveMaxBytes, and hands the result to retrieve. Window1::LoadReserve does the same thing with the window's own address and services. ConditionalDownload's constructor fills a Download from a SourceRequest in the same way: url, proxy, deadline, byte limit, fail-on-error and headers. So there are three spellings of one idea, a source download that fails on HTTP errors and has a deadline and a size cap.

I plan to pull the SourceRequest-to-Download mapping into a small helper in the ConditionalDownload source file. Next to ConditionalDownload I'll expose a plain blocking retrieveSource(SourceRequest) for sources that keep no cached copy. Both reserve callers then pass a SourceRequest made of URL, proxy, deadline and byte limit, and can no longer leave out failOnHttpError. I could have added a helper on the Download side in WebRetrieval. I chose not to, because SourceRequest already describes a source and the conditional path should share the same mapping, so a later change to headers or limits reaches both. The price of this is that refreshOnce includes ConditionalDownload instead of WebRetrieval. I still need to check that nothing else in that file relies on WebRetrieval names that the new header doesn't bring in, perhaps by including it indirectly.

One thing to check is whether the old third Download field, the explicit false, matches what the two-argument Download{url, proxy} in the helper leaves as default. If that default differs, the reserve fetch would change behaviour. The aggregate initialisation of SourceRequest also depends on field order being url, proxy, deadlineMs, maxBytes, and I need to confirm that against the struct before trusting the brace lists. Headers stay empty for the reserve, as before, and cachedStillReads and cacheBase are unset. That is fine because retrieveSource never reads a cache.

The second piece of duplication is in refreshOnce itself. For both PriceFetch and MixFetch the code makes the fetch, increments waiting, and connects finished to a lambda. The lambda replaces the optional only when the read succeeded and quits the loop when waiting reaches zero. I'll write a template, fetchBeside<Fetch>, that takes the Fetch::Request, the optional to update, the loop and the counter, and returns the unique_ptr. Value is deduced from the optional and Fetch is given explicitly, so the braced request converts to Fetch::Request. The shared arrived lambda goes away. The lambda captures value, loop and waiting by reference. That is sound because all three live in refreshOnce until loop.exec returns, and the fetch objects are destroyed at the end of that scope too.

The ordering matters. The cached prices or mix are loaded before the fetch starts, so a failed or empty download leaves the cached value in place. That is the same behaviour as now, and I'll state it in the comment over the block. The waiting counter is only raised when a fetch is made, and loop.exec runs only if waiting is above zero. So with neither source, for example a legacy area, the function doesn't block.

For tests, I'd check that retrieveSource returns an empty body on an HTTP error status and on a response larger than maxBytes, and that it follows the deadline. ConditionalDownload should still send If-None-Match when it has a cached etag. In refreshOnce, a price download that fails should leave the cached prices, and a read that succeeds should replace them. The loop should return once both fetches have finished, whichever order they finish in.